On a case-sensitive filesystem, the editor treats two files whose names differ only in letter case, such as Main.asm and main.asm, as one document. Opening, jumping to a line or saving can then land in the wrong file. Each real file should be its own document. The cross-reference view should also stay current when a view is renamed.

In this file, MontreLigne first asks Sources_->FindFile for the name. If that fails, it opens the file and then checks with kep::SamePath that the current page is really that file. SamePath is a plain case-insensitive compare. So after OuvreFichier opens main.asm, a page for Main.asm would pass the check, and GoToLineId would run in the wrong buffer. I am switching this check, and the others like it, to kep::SameFile. That function first tries an exact match, then requires a case-insensitive match, and then compares st_dev and st_ino. If either stat fails, it keeps the old case-insensitive answer, so a file that is not on disk yet still matches as it did before.

The second fix is in ProprietesVue. It renames a view's entry and repaints the Sources_ list, but the cross-reference panel keeps the old entry name. A call to RafraichitCRef after the repaint brings that panel up to date. A test should open Main.asm and main.asm side by side. It should then check that each one saves to its own file, and that reopening either spelling finds the matching document.